When a bicycle is deleted, what its parts rode on it is kept only as one carried sum. Usage "since" a day, such as since a task was last done, then either leaves that usage out or can't split it by date. As a result, service-due figures come out wrong for parts that rode on deleted bicycles. Usage since a day should stay exact after the bicycle is gone.

Today PartUsage adds prior and carried usage plus the rides of every stretch. When since is given, it leaves out the part of each stretch before that day. The carried usage from deleted bicycles is a single figure, so it can't be cut at since, and those rides simply vanish from the since-sum. A task counting wear from its last-done date therefore undercounts for a part that moved off a bicycle later deleted. The fix is to keep what those rides were, per part and ride date, in a FrozenRide table. LoadServiceData reads it into ServiceData::frozen, ordered by part and then date, so PartUsage can take the part's range with equal_range and add the rows from since on. The carried sum stays as it is for the full total. Counting frozen rows there as well would double it.

The header's LoadServiceData comment must stop saying "four tables". The PartUsage comment has to say that, when since is given, the rows from since on count, and the carried sum only counts without since. Older logs without the table should read as empty. The table is probably created on open from kTables, but that still needs a look. Tests should pin down a part on a deleted bicycle whose since-usage counts frozen rides dated on or after since and none dated before. The total without since must equal prior plus carried plus live stretches.